The scoped environment-variable helper in the test support code can only set a variable. Tests cannot use it to make sure a variable is absent for one scope, for example so that an inherited AGENT_CONFIG_PATH does not leak into a run. It should also be able to unset the variable for the scope and restore the earlier state afterwards.

Right now EnvVar takes a name and a std::string. It records any earlier value in old_ and calls setenv, and the destructor puts that earlier value back. There is no way to say "no such variable for this scope". The agent's command-line tests run with and without AGENT_CONFIG_PATH, so a test that inherits that variable from the developer's shell could pass or fail by accident. Setting the variable to an empty string is not the same thing, because an empty value is still a value.

I'll change the constructor to take std::optional<std::string>. When the value is present I call setenv as before, and std::nullopt means unsetenv. The destructor already handles both cases through old_. Existing callers that pass string literals still convert implicitly to optional, without ambiguity, but a null pointer passed that way would not mean unset. So I'll add a const char* overload that delegates, with nullptr meaning unset. Tests should check that a variable which was set before is absent inside the scope and is back afterwards, and that a variable which was absent before stays absent.